The image picker's file list still builds its table cells with plain std::make_shared. The rest of the UIKit code now goes through the library's view factory, so these cells can miss the setup other views get. They should be created the same way as every other view.

In FileList::CellForRowAtIndexPath, a cell is first dequeued by the "UIImagePickerController.File" identifier. When none is available, a UITableViewCell is built directly with std::make_shared. Across the codebase, cells, labels, sliders and text fields are all moving to UIKit::MakeView. MessageCell's constructor now takes a UIKit::ViewKey and forwards it to the UITableViewCell constructor. That suggests view constructors are being gated by a passkey, so direct make_shared probably stops compiling or skips post-construction setup. Code such as Section::GetCell relies on SharedView() working on a table view, which hints at what that setup covers.

The fix is to build the fresh cell with MakeView and keep the same style and reuse identifier. I will not reopen a public constructor, because that would let views exist outside the factory again. Dequeued cells need no change. A test should empty the reuse queue, ask for a row, and check three things: the new cell's SharedView resolves, its reuse identifier is unchanged, and its label shows the file's filename.